The executor is dropping its option to run transfers on a runtime the caller supplies. From now on it always sends from a network thread of its own. The small-GET benchmark is built around that option: it measures the executor on the caller's runtime and holds it to within 1.3x of a bare libcurl loop. That set-up no longer exists, so the benchmark has to change. We still want a number for what driving libcurl on the caller's own event loop costs against the bare loop, with the same 1.3x target. The executor's own-thread cost should still be measured too.

The benchmark sends 2,000 small GETs to a loopback keep-alive server, one after another. It has three cases. `BM_ExecutorOnCallersRuntime` builds the executor with `io.get_executor()` as its network runtime. `BM_ExecutorOwnThread` builds it with no runtime, so each send crosses to the executor's thread and back. `BM_BareCurlSmallGets` reuses one easy handle. Both executor cases run through `send_round`. The header comment says the 1.3x target applies to the caller's-runtime case.

The executor is losing the `create` overload that takes an `any_io_executor`, and `create_with_address_test` is losing its `network` parameter. Every executor now owns a network thread. On that thread one strand drives every transfer through a CurlDriver, which lives in http/curl_driver.h. So `BM_ExecutorOnCallersRuntime` will no longer compile, and I remove it. The own-thread case is now the only way the executor runs, so "OwnThread" in its name tells a reader nothing. I rename it `BM_Executor` and describe it as the application's path: two thread hand-offs per send.

The 1.3x comparison still matters. The fair thing to compare against the bare loop is now the driver itself, running on the caller's io_context, since that is what a client of the driver pays. I could try to rebuild a caller's-runtime path around the executor, but the executor no longer offers one, and adding one only for a benchmark would bring back the coupling we are removing. So I add `BM_DriverOnCallersRuntime`. It creates the driver on a local io_context, makes one easy handle with `make_easy`, and sets the URL, a write callback into a string, and `CURLOPT_NOSIGNAL` using `set_option`. It reuses the existing `keep_body` callback, so the bare loop and the driver case collect the body the same way. If any setup step fails, it calls `SkipWithError` and returns.

To keep the GETs strictly sequential, the way the other cases are, each submit happens from the previous one's completion callback. I do this with a self-referencing `std::function<void(EasyHandle)>`, which is why `<functional>` is needed. A coroutine would add costs that the bare loop doesn't have. The handle moves into `submit` and comes back in the callback, so the single easy handle is reused and its keep-alive connection stays warm, as in the bare case.

The edge cases are mostly about handle ownership and the io_context life cycle. When the countdown `left` reaches zero, the callback moves the handle back into the outer `handle` instead of dropping it, so the next iteration can start from it. `body` is cleared before every submit. A request counts as a failure if the result is an error, if the CURLcode is anything but `CURLE_OK`, or if the body is not "hello". `io.run()` returns once the chain runs out of work, so each iteration has to call `io.restart()` before running again. I check `failures` after each round and skip with "a request failed", matching `send_round`'s contract.

Other files move along with this. The executor tests lose their OwnThread/SharedPool parameterization because only one runtime remains. The update fetcher is switching to the shared curl handle helpers. The benchmark's header comment has to say which case carries the 1.3x target, which is now the driver.

What the benchmark should pin down is that `BM_DriverOnCallersRuntime` completes every round without a failure and stays within 1.3x of `BM_BareCurlSmallGets`. `BM_Executor` should show the hand-off cost separately and not be held to that bound.